The event-log source files don't follow the project's formatting style. Single-statement ifs are split over two lines, short function bodies are crammed onto one line, some lines run past the column limit, and trailing comments are misaligned. Reformat them to match the house style without changing behaviour.

In this file, SeparatorOf puts the body of the quoted/letter/space check on its own line. LogEvent passes the timestamp, text and both cached separators to FormatLogLine inside one EventLog::Instance().Append call that runs well past the column limit. The printing and panel code next to it has the same problems: one-line bodies like PrinterReady, RebuildLogView, ClearInfoClick and CopyEventLogClick, long button(...) calls and lambda signatures, and an Append comment one space off from the comment below it. Nothing here is a bug. It is only style drift, and it makes diffs noisy and reviews harder.

I'll apply the style consistently rather than hand-pick lines. Short guard ifs go on one line, function bodies get expanded, long argument lists wrap with a continuation indent, and trailing comments line up. Logic, strings and call order stay exactly as they are, so every change is whitespace only. A test only needs to show that behaviour is unchanged. Existing log-format and printing behaviour should pass untouched, and a whitespace-insensitive comparison should come out empty.